The region view drag test is not laid out the way the formatter lays it out. On two consecutive lines, the trailing comment after the expected outline rectangle does not line up with the comment on the next line. The test file should be formatter-clean so that format checks pass and later edits produce no formatting noise.

The test that checks a drag places an outline on the drop point has two consecutive statements that end in comments. One is the expectation that the outline equals Rect(576, 383, 48, 34), whose comment shows how those numbers come from the drop point and the image size. The next is the check that the picture's position still equals placed before the drop. The first comment sits two spaces after its statement, and the second starts further right. A formatter that aligns trailing comments on adjacent lines, probably clang-format with its default settings, wants them in the same column. So it reports this spot even though nothing is wrong with what the test does.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second, and I change neither statement. The expected rectangle, the drop at {600, 400} and the final position check at {576, 383} stay exactly as they are, so the test pins down the same behaviour. I'm tidying this alongside the other test helper cleanups, so it's worth rerunning the formatter over the test sources to catch any similar misalignments.